The generated demo period leaves every document unposted, and it misses several cases the posting rules branch on. These include a delivery whose invoice side an earlier posting already took, a delivery without items, advances of other series, exports with charged work, and 0 % sales. The demo data should contain them so posting can be exercised on them.

Right now the generator writes every delivery with both posting stamps set to NotPosted. The awkward cases it guarantees are multi-delivery invoices, unpriced 9-character lots, own products, advances, cash receipts, credit notes and negative or zero returns. That list leaves some posting branches out. A sale, a cash sale and a service whose invoice side was posted earlier should sit with their stock side waiting on "VN nc" and "VU nc". I also need an empty delivery, service items issued from another centre's store, advances of every series, exports that charge work, and 0 % documents. I'll give Delivery an invoicePosted stamp for datumkexcf and a per-item centre. chargedService needs an overload that takes transport explicitly, so exports can force work. The VAT sums move into their own function so totals can be computed before writing. Advance due dates should cover all three advance series, not only VZ.

Edge cases matter here. A pre-posted invoice side has to fall before the period and on or after the document's date. It must never be used when a 9-character lot still lacks a price. The empty delivery must sit beside another delivery of the same invoice. No journal rows are written for that earlier posting. The header comment has to describe all this and say the full mix needs about 120 documents. Tests should check that stock sides stay unposted, that invoice sides are posted only within those bounds, that the empty vn follows its rule, and that each new case is present.